Calls to GraphicToBitmap pass a bare true or false, or leave it out and rely on a default. At the call site nobody can tell whether the picture gets drawn or only sized. The wanted behaviour is for every caller to state plainly which of the two it wants, with no default to fall back on. What each call produces must stay as it is.

Both GraphicToBitmap overloads, for const TBitmap* and TJPEGImage*, take a bool draw that defaults to true. When it is set, the bitmap path returns Copy24 of the picture, and the JPEG path goes on to use the held or decoded pixels. When it is clear, both return CreateBitmap of the picture's size with -1. Call sites such as ResizeBitmap's halftone branch and EditPicture pass true, and some tests pass nothing. A reader of those calls cannot tell what the flag means. I'll swap the bool for a two-value enum, TDrawMode, with Draw and SizeOnly values, declared in the header next to the functions. I'll drop the default so every caller has to say what it wants. A named enum gives the same call-site clarity as a separate SizeOnly function, without splitting the JPEG decode logic across two entry points, and it matches the enum-for-bool cleanup I'm doing elsewhere, like MakeEdit and MakeCheck.

The enum has only two values, so a direct comparison in each overload covers every case. The bitmap overload checks for Draw, and the JPEG overload checks for SizeOnly. Nullptr input still returns nullptr before the mode is looked at. Every caller needs updating, including the tests. Those tests should keep pinning the same things: nullptr in gives nullptr out, Draw gives a 24-bit copy with the source's size, pixels and transparency, Draw decodes a JPEG that has no held bitmap, and SizeOnly gives a 24-bit bitmap of the right size.